Several places that call user code, such as a window's message dispatch, a menu item's click and a timer's tick, catch any exception and each repeats the same small rule. If an application object exists, the error goes to its HandleException. If none exists, the exception is rethrown. Having the rule copied in several spots means they can drift apart. I want one shared definition of that behaviour so every call site reports errors the same way. While in these files, I'd also like the decorative section-divider comments cleared out.

Right now TWinControl::MainWndProc, ClickItem and TTimer::UpdateTimer each have a catch (...) block. Each one runs the same two-line rule: if Application() returns an object, call HandleException with a sender, otherwise throw. In MainWndProc the sender is this only while the control is still alive, and nullptr otherwise. The rule is fine. It is just written inline three times, so a future change, like logging when no application exists, would have to be found and edited in every copy.

I'll add one free function next to Application() in the application header and define it beside ShowException. It takes the sender, looks up the application, and uses a bare throw when there isn't one, otherwise it forwards to HandleException. A member of TApplication doesn't work here, because the whole point of the no-application branch is that no object exists to call it on. The bare throw only rethrows if the function is called while a catch block is handling an exception. Called anywhere else it would end in std::terminate, so the header comment has to say it must be called inside a catch block. The callers keep choosing their own sender, and MainWndProc still passes nullptr when the control died during the handler.

The divider comments like "// --- Window ---" in the control, application and windowing sources and headers carry no meaning, so I'll remove them. In TWinControl I'll keep the z-order note as a plain comment.

Tests should cover two cases. A throwing handler with no application should propagate the exception to the caller. With an application present, the error should reach OnException with the expected sender, and MainWndProc should still return m.Result.